Two places turn an OpenSSL certificate stack into our certificate list with the same hand-written loop: the built chain after X509_verify_cert, and the certificates a CMS message carries. Each keeps the stack's references and frees only the stack. I want one shared conversion so the ownership rule is stated once and both callers behave identically.

BuiltChain currently calls X509_STORE_CTX_get1_chain, walks the returned stack and emplaces each X509 into a CertList. It then frees only the stack with sk_X509_free, because the list has taken over the references the get1 call handed out. CarriedCertificates does exactly the same with CMS_get1_certs. Two copies of a reference-transfer loop are two chances to get the ownership wrong. I'm adding a TakeCertificates helper that consumes a get1 stack and returns the list, and both functions become single-line forwards to it. Its declaration needs to live in a header that both files include. That header still needs a look.

Edge cases: the helper should probably tolerate a null stack, since sk_X509_num returns -1 for null and sk_X509_free ignores it. An empty stack should yield an empty list. Separately, BuildTsaChain should take the caller's CertificateStores rather than opening its own. Its header comment gets updated to say issuers are looked for in store first and then in those stores. Every caller has to pass stores. A test should check that both paths return the same certificates in the same order as before and that reference counts stay balanced.